When the file browser runs as root with another user's HOME (as under sudo -E), saving marks can leave root-owned things in that user's marks folder. The folder or new marks files may be created as root, a replaced marks file may lose its owner, group or mode, and a link in the user's folder may be followed. Under root, the browser should treat the user's marks exactly as that user would. Separately, when a marks file has a group its owner is not in, saving should still succeed rather than fail on keeping that group.

Saving marks today probably writes a new file and renames it over the old one, creating the marks folder under HOME when it is missing. Run by an ordinary user this is fine, since everything belongs to that user anyway. Run as root with a HOME that belongs to someone else, whatever root creates is root's: the folder, a fresh marks file, and the replacement of an existing file, which would drop the 4242:4343 owner and a 0640 mode. After that the user can no longer manage their own marks. A link placed where a marks file belongs also gets written through as root, which the user could not do themselves.

The behaviour I want is that root acts as the owner of HOME would. The folder is created with that owner and mode 700. New marks files get that owner. A replacement takes on the old file's owner, group and mode. Marks paths are opened without following links. I prefer taking the identity from the owner of HOME over reading something like SUDO_UID from the environment. The test does not set that variable, and the owner of HOME is what actually decides who can use the folder afterwards. Switching the whole process's effective ids would also reach far beyond marks, so I would rather set ownership on the files the save creates.

Keeping the group raises a second case. An ordinary user cannot give a file a group they are not in. If a marks file already carries such a group, copying it onto the replacement fails with a permission error. That must not abort the save: the replacement keeps owner and mode and falls back to the user's own group. The second test pins exactly that. It gives the file owner 65534, group 4343 and mode 644, makes the marks folder the check user's, and runs open, unmark, save and reload in an unprivileged child. It expects "1 0", the rewritten text, and "65534:65534 644".

Other edge cases matter too. The linked-marks case in directory "f" must leave the target holding "root's", whatever the save then does about that directory. The ownership walk at the end covers every name in the folder, so temporary files and files written on the root path must also belong to 4242:4343. The first save in "e" has to produce the folder itself as the user, not only the file. Loading must also keep working: the 640 file owned by the user is read as root with marks {0,0,1} and selection 1, and toggling "notes.txt" rewrites it with the same owner and mode.

Both tests skip unless geteuid is 0. The test file needs ownerAndMode, a way to list the folder's names, and a way to run a callback as an unprivileged user and collect its output. Some of these may already exist in testing_support and some probably need adding; that still needs a look. They should print owner and group as numbers and the mode in octal, so that prefix checks against "4242:4343" work.

Beyond the tests, the save path has to change. It needs to open marks files and the folder without following links, create them, then set owner, group and mode, and tolerate a refused group change. Any place that creates the marks folder ahead of time needs a look so it applies the same ownership.